Property attribute flags that hide a property by SWF version only support "visible from version N onward". Some built-in properties must instead be hidden in SWF 6 alone, or only become visible from SWF 7. Today those properties show up in the wrong movies. Version visibility should match what the player does.

Right now kPropVersionBits pairs each attribute bit with a minimum SWF version. 128 means from 6, 256 from 7, 4096 from 8, 8192 from 9 and 16384 from 10. This can only say "hidden below version N". Bit 256 needs a different meaning: the property is hidden in SWF 6 only. Bit 1024 needs to hide the property up to SWF 6, which is the same as visible from 7. A lower bound alone cannot express either case. So I am changing each entry to a bit plus an inclusive range of hidden versions. The new ranges are 128 hides 0–5, 256 hides 6–6, 1024 hides 0–6, 4096 hides 0–7, 8192 hides 0–8 and 16384 hides 0–9. The other existing bits keep the same behaviour as before. Only the meaning of 256 changes.

A range is more general than a special case for one bit. It also keeps the table-driven check. The code that reads this table probably compares the movie version with entry[1] only. It needs to become a check that the version lies within entry[1] to entry[2], and the array width changes from 2 to 3. Tests should cover a 256-flagged property in SWF 5, 6 and 7, where it should be visible, hidden and visible in turn. They should also cover a 1024-flagged property at SWF 6, hidden, and at SWF 7, visible.